The simulated cell offers only open, resistor, RC and a plain redox couple. Users want to simulate common mechanisms as well: an adsorbed film, EC, catalytic, CE, EE and ECE. The settings and help should expose each mechanism's own parameters after the couple's.

The settings test in SimulatorSettings, DefaultsWhenAbsentAndTextsKeptAsTyped, pins the full list of simulator field keys. Today that list ends with the couple's parameters, from "Electrons" to "Uncompensated resistance". New cell kinds are being added: adsorbed, EC, catalytic, CE, EE and ECE. Each keeps the couple's fields first and appends its own. The settings probably collect the union of every kind's fields in order, so the expected list has to grow. The new keys are "Coverage", "Film formal potential", "Film rate constant", "Film transfer coefficient", "Chemical rate constant", "Equilibrium constant", "Catalytic rate constant", "C substrate", "D substrate", "Second formal potential" and "Second rate constant".

Shared keys such as "Chemical rate constant" and "Equilibrium constant" appear once, in first-seen order. This assumes the union drops duplicates, and that still needs a look. I am not redesigning the settings. I only update the expectation, with a comment saying the mechanisms' own keys come after the couple's. Elsewhere, hasCouple is checked by prefix, and the help page must name each kind and, for each kind of a couple, each field beyond the couple's.